When an object's added-to-stage handler adds a new child, that child hears the event twice: once from the add itself and again as the event passes down to the children. Also, if a handler takes the subtree off the stage partway through, the remaining children still get the event. Each object should hear it once, and only while it is really on the stage.

Today `DisplayObjectContainer::dispatchStageEvent` dispatches to the container first and only then copies `children_`. A child added by the container's own handler is already in that copy. Adding it probably fires the stage event for it already, so the loop fires it a second time. The `c->parent_ == this` check doesn't help, because the new child really is parented here. The fix is to take the snapshot before the container's own dispatch, so the loop only covers the children the container had when the event began. Filtering out newly added children some other way would need extra bookkeeping that the snapshot makes unnecessary.

The second gap is a handler that detaches the container, or an ancestor, from the stage mid-loop. The later children would still be told they are on stage. So I'll also require `stage()` before each child dispatch, alongside the parent check. I still need to look at how the removed-from-stage path uses this function, to make sure `stage()` is still set while that event goes out.

Tests should pin down three things: a child added in an added-to-stage handler hears the event exactly once; a handler that removes the container stops later siblings from hearing it; and a child moved elsewhere by a handler is skipped here.